At start, completing an interrupted run whose final step had already placed the new database depends on telling which database sits under the source's name. When that cannot be told, the completion should not guess. This happens when the file's header cannot be read, or when a journal from the previous version names the placed file by device, inode and size and nothing checks out. Files and servers should then stay as they are, the journal should be set aside, and the summary should say what may be where and what to do by hand.

A related gap: when the journal's database files are gone, the servers the run stopped should still be put back as they were.

Today `CompleteAtStart` calls a public `Complete()`, which relies on `NewInPlace()` to decide between finishing the placing and putting the source back. A bool can only say yes or no, so a file that cannot be identified falls to one side. Which side it falls to depends on the details of `NewInPlace`, but either way it is a rename on a guess, which the file's own comment rules out. Journals from the previous version make this worse. They record the placed file by device, inode and size rather than by the header identity. So an older journal meets a check that may not match even when the file is the same one.

I want a three-way answer: source, new, or undecided. So I replace `NewInPlace` with `Placed(std::string& why)`, which returns an enum and gives the reason for kUndecided. `PlacedByFile` handles the old journal fields. `Complete` becomes private and takes the decided placing. `CompleteAtStart` then sets aside an undecided journal after `EndGbakPair` and touches no files. Putting the source back whenever in doubt is not an option: if the new database was in fact placed, that would undo a finished conversion. For the set-aside summary, `SetAside` now takes a body and a `broken` flag. I split the "where the files are" text out of it into `WhereTheFilesAre` so the unreadable-journal path can still use it. `UndecidedLines` supplies the hand checks for the undecided case.

The files-gone path has its own gap. It sets the journal aside but leaves the servers the run stopped as they are. Putting them back needs no database file, so I add `SettleServers` and call it there, just as happens after a source is put back. The header comment needs to say all of this.

The device-and-inode match has edge cases. A database in use keeps growing, so its size may now be larger than the size recorded. After a power failure the next boot may number the disk anew, which happens with volumes or btrfs subvolumes. The test should pin both: an old-style journal with a grown file and a bumped device under a different boot must still count as the new database in place. Another case: the undo record was lost after the files had been moved back, so the file in place is not the one named. That must not be taken for the new database. The tests also need `IdentifyFile` from the file operations header to build such journals.